The client view can only be started from the File menu. When Kestrel runs unattended or from a script, there is no way to have the browser view for clients come up on launch. The user wants a command-line option, `--client-view [ADDRESS:]PORT`, that starts it at startup. If it fails to start, the reason should be reported on the console.

Today main() parses the command line, sets up QuitOnSignal, builds CMainApp, runs InitInstance and enters the event loop. main() passes only the camera settings to CMainApp, so nothing at launch reaches the client view. The dialog owns the server, and CMainFrame creates it on demand through clientView(), the same accessor the "Client View..." menu action uses. After InitInstance succeeds, I can take options.clientView and, when it is non-empty, call Start on app.mainFrame()->clientView(). That reuses the dialog's own parsing of the spec and its "Client view: URL" console line, so I don't need a second path that builds a ClientServer directly.

Start returns an empty string on success and otherwise the reason. On failure I print that reason to stderr and keep running rather than exiting. A bad port or an address that is in use should not stop tethered shooting. The dialog stays hidden because Start doesn't show it, so the menu still opens it later. A test should check that an empty option leaves the dialog never created, and that a failing spec gives the stderr message and still reaches exec.